When a CSV header repeats a column name, the row-length check goes wrong. Rows shorter than the header are accepted and then read past their end, instead of being refused at open. A row should be rejected whenever it has fewer values than the header row. The error should name the file and line and give the header's full value count.

Right now `read` fills `table.columns`, a map from name to index, from the header fields. It then checks each data row against `table.columns.size()`. With a duplicated name, `emplace` keeps only the first index, so the map holds fewer entries than the header has values. A row can then pass the check even though it is shorter than the header. Later lookups probably use a column index at or beyond the row's length, so the row gets read past its end. For example, with eight header values where one name appears twice, a seven-value row slips through.

The map is lookup data, not a count of header values, so I'm not going to keep sizing against it. I'll record the header's field count in a separate `width` when the header is parsed. Rows get compared against that, and the message reports it. Rejecting duplicate names outright would be a separate policy decision, so I'm leaving it alone. For a header with no duplicates nothing changes, because the two counts are equal.

The test should cover exactly the duplicate case: the header from that example and a seven-value row. It should expect the error on line 2 saying "expected 8 values, found 7".